The ping tool that plays the window manager's part of _NET_WM_PING only fails when an answer never arrives within a second. It prints each answer's delay, but a client that answers in 400 ms still passes. That is far too slow for a window that should answer promptly, and checking it means reading every line of output. I want to be able to give a tighter limit when running the tool, so that any answer slower than the limit fails the run. I also want the longest answer and the count of late answers printed at the end.

Right now main takes exactly three arguments: window id, ping count and interval. AwaitAnswer waits up to one second after each send. An answer that arrives in time is only printed. A missing answer prints "no answer within 1 s" and increments late, and the exit status is nonzero only when late is nonzero. So the one-second wait is the only test of lateness, and any answer inside it counts as good. A test that wants the client's event loop to stay responsive while it is busy, for example while the sound device opens, has no way to express a stricter bound.

I'll accept an optional fourth argument as the limit in milliseconds, defaulting to 1000 so that existing calls behave as before. Parsing it with atof allows fractional limits. Inside the answered branch I compute the elapsed milliseconds once and reuse the value for the printout, a running maximum and a comparison against the limit. Answers strictly over the limit count as late. I deliberately leave the one-second AwaitAnswer deadline alone, because the limit is about judging answers, not about how long to wait. A limit above a second therefore adds nothing, since misses are still cut off at one second, and the header comment should say so. Argument counts other than four or five still return 2.

At the end, after disconnecting, I print a summary: the longest answer, how many pings were late, and the limit. This puts the result of a scripted run on a single line. The longest value only covers answered pings, so it stays 0 if nothing answered. A test should check three things: with no limit given, the exit status matches the old behaviour; a limit below the observed delays makes the tool exit 1 with the right late count; and a generous limit exits 0.